Menu item shortcuts only work for a small set of keys. Letters, digits, F1–F12, Return, Escape, Delete, Insert and Space are recognised. Anything else gives a menu item no shortcut at all, with no warning. That includes the arrow keys, Page Up/Page Down, and many other navigation and editing keys. So a ShortCut such as Ctrl+Down or Shift+PgUp never runs the item's OnClick. Ported forms commonly bind navigation commands like "next record" to these keys. Any shortcut a Delphi-style TShortCut can express should work when pressed while focus is in a control on the form. A disabled item's shortcut should still do nothing.

Today `toKeySequence` in the menus code builds its own mapping from the low byte of a TShortCut to a Qt key. It accepts '0'–'9' and 'A'–'Z', VK_F1 through VK_F12, and a short switch covering VK_RETURN, VK_ESCAPE, VK_DELETE, VK_INSERT and VK_SPACE. Every other virtual key hits `default: return {}`, so the menu item's QAction ends up with an empty shortcut. Nothing complains. VK_DOWN, VK_NEXT and VK_PRIOR are exactly the keys people use for record navigation, and they silently produce nothing.

I could grow the switch, but that creates a second VK-to-Qt table next to whatever the controls layer already uses for key events. The two would drift apart. There is `detail::vkToKey` in the controls private header, which I believe is the general mapping used elsewhere, so I will include Controls_p.h and call it on `word(sc & 0xFF)`. It signals an unmapped key with Qt::Key_unknown, so that becomes the only case that returns an empty sequence. The modifier handling for scShift, scCtrl and scAlt stays as it is. I still need to check that `vkToKey` maps letters and digits to the same Qt values the old code produced. It probably does, since Qt's letter and digit keys equal their ASCII codes.

The test should run the real path, not just check the QKeySequence. I will build a form with a main menu, a top-level "&Arquivo" item and a child item with the shortcut. Then I put a TEdit on the form, show it active, wait until the edit has focus, and send the key with `QTest::keyClick` to the edit's handle. The data rows cover Ctrl+Down, plain PgDn, Shift+PgUp, Ctrl+F12 and Ctrl+Alt+R, so arrows, paging keys, a function key and combined modifiers all get exercised.

For each row I first assert that the action's shortcut is not empty. That catches mapping failures directly rather than through a timeout. Then I wait for exactly one click. After disabling the item, the same key press must leave the count at one; a short wait before the comparison gives a stray activation time to show up. Plain PgDn in an edit is the interesting case, since the focused widget might consume it. The test will tell me whether the shortcut still wins.